When the chart window is printed to paper or PDF, the chart probably comes out as a picture of the screen's pixels. It is blurry at printer resolution, and the text in it cannot be selected or searched. The chart should print as real lines and text drawn at the printer's own resolution, and it should look exactly as the window currently shows it. Printing must also leave the window alone: the chart on screen, the scroll and scales, typed but undrawn dates, and any armed drawing tool should all stay as they were.

Today `ChartArea::paintEvent` always calls `paintRegion` with the event's region, and that copies out the image the last draw left. I infer that printing renders the widget into a recording painter. If so, the chart area lands on the page as one large bitmap at screen resolution. The toolbar's icons are small pictures and do no harm, but the chart itself should be vector output.

My fix is to have the area recognise when its painter records commands, by checking for a paint engine of type `QPaintEngine::Picture`. In that case it hands the painter to a callback that the window installs. The window then draws the chart again through `TechChart::DrawChart` onto a painter-backed canvas, with the entities rendered as well. A simpler route suggests itself: call `DrawGraph` or `Redraw` and let it paint. I reject that because it reads the current controls, so a date typed into `t_data1` but not yet drawn would reach the paper. It would also bump `drawCount`, rewrite the frame's scroll and scales, and disturb the tool state. Instead I keep what the last draw was made of: the `DrawRequest`, a copy of the security record its pointer refers to, the break-marks checkbox, and the chart type. I replay that on a copy of `frame`, so `VisibleBarCount` and the rest stay where the window's own draw left them.

There are two edge cases. First, nothing may have been drawn yet. `Redraw` clears the area, so it should also clear the flag recording that a draw happened. The paper then gets only the background, which matches what the screen shows at that point. Second, the "no quotes in period" line is written after `DrawChart` and is not part of it. The paper drawing must repeat it, using the same position and colour as the screen. I will pull the centring maths out into a helper and make the navy colour a named constant, so both paths share them.

The test support needs one addition. The PDF reader already reads the text and rasterises the page. It now also lists the pixel sizes of embedded pictures via `pdfimages -list`, so a test can prove no chart-sized bitmap was placed on the page.

The test opens a chart, stores a line entity in the near-black colour 0x030201, and redraws. It then types a date without drawing, sets `DrawingToolMode` to 4, and prints to a high-resolution PDF. It checks four things about the page. The legend text is in the PDF text. Every embedded image is under a quarter of the area's width and height. Dark ink covers more than a third of the page's width in pixels, which shows the line crossing the plot. The output fills the printable area. Finally, `drawCount`, `VisibleBarCount`, the armed tool and the area's image must all be unchanged.